When the program runs without a user, on the offscreen platform from a script or CI, an error report still goes to a dialog nobody can answer. The run should instead print the error to standard error and end with a failure status, so a calling script notices it.

Today ReportError has a branch that may open the update page, and otherwise it always calls ShowErrorDialog with ComposeErrorReport. On the offscreen platform that dialog is never seen, so the error goes nowhere. Depending on how the dialog behaves there, the run either stalls or carries on, and either way it probably ends with a success status. The prompts layer is gaining a headless service, and HeadlessRun tells me when it is the one in use. So I branch on that instead of testing the platform name here again, and tests that install a scripted service keep the dialog path.

In the headless branch I write "Error: " plus the composed report through WriteToStandardError, which turns the carriage returns into newlines. Then I do what Fatal does: StopProgram, StateCode set to ErrShuttingDown, and RequestTermination(1). RequestTermination now lives outside the startup code, so I include runloop.h, and prompts.h for HeadlessRun and WriteToStandardError. A test should run with the headless service and check that the text lands on stderr, that StateCode is ErrShuttingDown, and that TerminationExitCode is 1.